When a link is refused because it holds a control character (NUL, CR, LF, tab and the like), the API still says "only http:// and https:// URLs are supported". That is misleading when the link does start with http:// or https://. The user cannot tell what to fix. Both the single add and the bulk add should name the actual reason: not an http(s) link, or a link holding a control character. The error code should stay the same, so existing clients keep working.

Today both Add and AddMany pass the sanitized URL to engine.AddTask inline. Whenever the id comes back as zero or below, they report "invalid_url" with a fixed http/https message. The engine now refuses links that contain control characters as well as non-http links, through CheckLink and its LinkCheck result. The API layer has no idea which rule fired, so a perfectly well-formed https link with an embedded CR gets blamed on its scheme.

I want to keep AddTask's return type as it is, since other callers probably rely on the plain id. Instead, when AddTask refuses a link, I ask engine::CheckLink for the reason. A small RefusalMessage helper picks between the two messages: the control-character one when CheckLink returns kControlCharacter, and the old http text otherwise. That otherwise branch also covers a zero from running out of ids, which keeps today's wording for that rare case.

To make the check match what the engine judged, I keep the sanitized string in a local in both Add and AddMany and pass that same string to AddTask and to RefusalMessage. Sanitizing turns ill-formed UTF-8 into U+FFFD, so checking the raw text could disagree with the engine. The refused entry in AddMany still records the original link text. The code "invalid_url" is unchanged.

Tests should pin down four things:
- a single add of "https://a/b\r\nc" yields invalid_url with the control-character message;
- a bulk add containing a tab-bearing link and an ftp link gets the right message for each;
- an ftp link still gets the old message;
- a valid link is still added.